When the vector (SSE2) paths are built in, the row encoder always takes them and nothing at run time can turn them off. This is unlike math dispatch and other conversion paths. The encoder should follow the same processor-feature setting, so that every code path agrees and the plain scalar route can be forced and tested on any machine.

Today EncodePlain in the row codec starts with EncodeByteFields whenever the build defines __SSE2__ and the layout satisfies ByteFields<L>(). Only the compile-time check decides that step. The scalar loop then finishes whatever columns are left from x. Math dispatch, direct row conversion, box halving and the block fitting code are moving to processor::Allows from the processor features header. If this file stays as it is, disallowing kSse2 still leaves this encoder on vector code while the rest of the library's SSE2 paths are on scalar code.

I will keep the if constexpr and nest a run-time check of processor::Allows(processor::kSse2) inside it. When the check fails, x stays 0 and the existing scalar loop encodes the whole row, so no second fallback is needed. I also need to include the header. A test should disallow kSse2, encode a row with a byte-field layout, check that the output is byte-identical to the vector result, and then allow the feature again.